An 'I' frame's ID is decoded twice today. The receiver builds the display text ("80 00 62 … [392, …]") with its own shifts and masks. The CLI's ID reporter separately turns the raw frame bytes into the JSON identity (animal, industrial, EM). Because the two decoders are separate, the text line and the JSON event can drift apart, and the reporter depends on the frame buffer layout. I want each ID frame decoded once, by the codec, and both the text and the JSON identity built from that one decode. The outputs should stay as they are.

Right now `IdentityOfFrame` takes the raw frame pointer and does everything itself. It reads the length at offset 3 and clamps the ID byte count to 16. It takes the kind byte at offset 4, or "00" when there is none, and builds the byte string most significant first. It copies up to eight bytes, zero-padded, into an array and dispatches on `TagTypeOf`. EM decodes the first five bytes. FDX-B and read-only try `AnimalIdCode::FromBytes`. Only FDX-B without the animal flag falls through to an "industrial" number. Meanwhile `ResponseReceiver::IdText` re-derives the same numbers with hand-written bit arithmetic (EM from bytes at offsets 6 to 9, FDX-B country from offsets 9 and 10, read-only from a 64-bit fold). On top of that, `IdReporter::Show` rebuilds an `AnimalIdCode` from the identity's numbers just to get the display text. That makes three decode paths for one frame, and nothing keeps them in step.

My plan is to make the receiver decode the ID once into an `fdx::FrameId`. It should take a span over the data bytes (offset 4, `frame_[3]` long) and keep the result as `lastId_`. It needs to be stored before `tally.Notify` and the `idFrame` listeners run, so that `LastId()` is valid inside their callbacks. The kind text and ID text then come from `KindText()` and `Text(decorate)`, and `IdText` and its padding helpers go away. I'm not adding a new listener signature that carries the decoded ID. That would touch every subscriber. The reporter can simply ignore the pointer argument and read `comm_.Receiver().LastId()`. `IdentityOf` then maps the decoded fields. `em` gives kind "em", `Animal()` gives "animal" from `*iso`, and a bare `iso` gives "industrial" from `NonAnimalNumber(value)`. Anything else stays "id". The `animal_code` field uses `iso->CountryText()` and `NationalText()` directly. For this to work, the tag type and hex headers have to move where the codec and CLI can reach them (`codec/tag_type.h`, `core/hex.h`). Every other includer of the old link paths still needs checking.

There are some edge cases. `HexText()` probably leaves a blank after each byte, as the old receiver text did, so I trim the last one for `bytes`. A frame with length 0 must give kind "00" and empty text. A read-only ID without the animal flag must have no `iso`, so it stays kind "id" with no industrial number, matching the old behaviour. Bytes past the eighth are shown but not decoded. Short frames must read missing bytes as zero rather than stale buffer contents.

The test should pin these points: an FDX-B industrial number from bytes 1..7, a read-only frame without the flag having no code, and a read-only animal decoding to 999 / 141500000001. It should also cover the EM version and serial split, an empty decode giving "00" and "", and a nine-byte FDX-B frame whose text shows all nine bytes followed by "[392, 123456789012]".